The single-instance guard can be switched off by another user. The user's lock lives in /tmp under a predictable name. If someone else takes that name first, with a link or a file of their own, the guard skips it. What remains then is the lock under /run/user, which exists only for copies with a login session. A copy started from cron or ssh then has no lock at all, and two copies can run at once. Copies of one user should always agree on one lock that others cannot take away, whatever their environment.

Today `userLockPaths` returns `/tmp/<name>-<uid>.lock` and, when `/run/user/<uid>` is a directory owned by the user, a second file there as well. `tryAcquire` walks these files in order and locks each one it can open. `openLockFile` refuses anything that is not a regular file owned by the effective user. A refused file is simply skipped, so it guards nothing. That was meant to keep another user from holding our lock, but it has a cost. A name taken in /tmp quietly removes that file from the guard. The desktop copy still locks the runtime file, while a cron copy without `/run/user/<uid>` locks nothing, and both run.

The root of it is that the only place every copy can reach, /tmp, is one everyone can write to. The second place is not reached by every copy. I want one path that all copies of a user compute the same way, in a directory only that user can write. The user's home qualifies, but not through `$HOME`, `XDG_CACHE_HOME` or `XDG_RUNTIME_DIR`. Those come from the environment, and the existing test already shows that desktop and cron copies see different environments. So I read the home from the password database with `getpwuid_r` for the effective uid. The buffer starts at the `_SC_GETPW_R_SIZE_MAX` hint, or 4096 when there is none, and doubles on `ERANGE` while it is below `1u << 20`. The lock goes in `<home>/.cache`, which I create with mode 0700 when it is missing. I use it only if it is a directory owned by us that neither group nor others can write. If there is no home, or it is not absolute, or the folder fails that check, I fall back to the /tmp name. Using /tmp and not `$TMPDIR` keeps copies in agreement.

With a single file, the ordering logic, the `files_` vector, `openFiles` and `unlockAll` all go away, and the guard holds `path_` and `fd_`. `tryAcquire` keeps the old meaning. `EWOULDBLOCK` closes the file and returns false. Any other failure closes it and lets this copy go on. `acquireWaiting` likewise goes on if the blocking lock fails. In `release` I unlock explicitly before closing. A child forked in the meantime shares the open file description until it runs its program, and closing alone would leave the lock held through it.

Edge cases: a home of "/" must give `/.cache`, not `//.cache`. An existing `.cache` is checked as it is, since `mkdir` failing on an existing folder is harmless. A home that does not exist makes `mkdir` fail and the check fail, so the lock falls back to /tmp. The /tmp fallback still has the old weakness, but only for users without a usable home folder.

Callers need updating. The header needs `userLockPath(lockName)`, an overload taking the home for tests, `lockPath()`, and the new members, with the vector-based API gone. The test helper `ProgramCopy` should unlink and report the one path. The comment in `StartUpGuard` should name `userLockPath`. The test fixture's cleanup should remove the /tmp names and the user's path.

Tests should pin several things. `userLockPath(name, home)` gives `<home>/.cache/<name>.lock`, creates the folder with mode 0700, and gives the same answer again. A folder changed to 0770, an empty home, or a missing home all give the /tmp name. The environment test should also vary `HOME` and still see one shared `lockPath()`. Finally, a symlink planted at the /tmp name must not stop a second guard from being refused. That test should be skipped when the user's lock itself falls back to /tmp.